The map tool is only good for people reading text at a terminal. Today it offers a tree, a whole-map picture, a field-based object lookup and event posting. On a big map the picture is unreadable, and there is no way to draw a single submap. Nothing gives output that scripts can parse. There is no quick way to find an object by part of its label or name, to inspect one object with its connections and rolled-up status, to see recent changes, or to browse the map live in a browser. The tool needs all of these. Every command except post must stay read-only.

Right now the entry point hands each subcommand to a small command function. cmdDot and cmdImage both call renderDot(model) on the whole model and either write the result out or pass it to renderImage. cmdTree prints the nested text view, and cmdObjects prints the objects whose field matches a value. The only output is text for a person to read. The picture always covers the whole map. That works for a small database, but once a map has hundreds of symbols the graph becomes a tangle that is useless as a picture.

For pictures, I want two paths. With an explicit --submap ID, I draw only that submap through renderSubmapDot, and I check that the id exists so a typo fails with a hint that tree lists the ids. With no submap, I still draw the whole map, but I cap it: above kWholeMapSymbols (400) the render keeps only the top levels, and a note goes to standard error. I put both paths in one helper, dotFor, so dot, svg and png all behave the same way. Image output also needs a layout engine that suits the submap, so renderImage takes an engine argument. It uses "dot" for the whole map and submapLayoutEngine for a single submap, because a submap's own layout may not fit a hierarchical layout. Giving dot, svg and png the same --submap option and help text keeps the three commands consistent.

For machine-readable output, I share one JSON vocabulary between --json and the web API. The records go in their own unit built on nlohmann's ordered_json, so key order stays stable for people reading it and for tests. In cmdObjects the JSON branch reuses valueJson, which emits numbers, booleans and texts as themselves and lists as arrays. It keys each value by field name, and falls back to "field N" when the field is unknown, the same way the text view does. It still exits with kExitFailed when nothing matches, so scripts can test the exit code. It just doesn't print the human complaint. tree --json goes to a separate cmdTreeJson, which leaves the text path untouched.

The new subcommands find, show, changes and serve are bigger. They go in a separate commands unit, so this file only wires their options. find takes a positional text and matches case-insensitively. show accepts an id, a symbol id, a selection name, a name or a label. changes takes --since as a relative age or a UTC time, and --limit checked as a positive number with a default of 100. Text output runs oldest first and JSON runs newest first. serve listens on 127.0.0.1:8080 by default, so it stays on loopback unless the user says otherwise. The header comment has to list all of these, and it should keep saying that only post writes.

Some of this needs changes in the model. show and the tree need effective, rolled-up status, and connections indexed by endpoint, so MapModel::index has to compute both. I also have to make quoted and selectionOf visible outside their anonymous namespace, probably so the JSON and command units can share them.

For tests, I want to pin these down. An unknown --submap gives a failure exit and the hint. A large map without --submap still renders and prints the note on stderr. objects --json returns an empty array with a failure exit when nothing matches. Every web route answers with the right content type. The database file stays unmodified after every read-only command, serve included.